The hotkey field in the settings dialog reports each key by sending a private message to its parent window. Any code that wants to hear those keys therefore has to be the dialog procedure and decode message parameters. Nothing catches a C++ exception thrown while a key is handled, so it can unwind through a Win32 callback. We want the field to hand its keys directly to an object the caller names. A failure during that handling should go to the program's failure reporting instead of escaping the window procedure. The dialog must not act on a key whose handling failed.

Today FieldProcedure subclasses the edit control with no reference data. On WM_GETDLGCODE, when a Tab, Enter or Escape key-down is pending, it calls AskParent. AskParent sends kHotkeyFieldKey to GetParent(field) with the key and HeldHotkeyModifiers(). A nonzero reply means the key is the dialog's, so the field defers to DefSubclassProc. Otherwise it claims DLGC_WANTALLKEYS | DLGC_WANTCHARS. Other key-downs are forwarded the same way, key-ups send kHotkeyFieldKeysLetGo once no modifiers are held, and WM_NCDESTROY removes the subclass. The field never learns who is listening. The parent has to pick the meaning out of WPARAM and LPARAM and reply through an LRESULT.

The settings dialog is being reshaped so that a page object, ChoicesPage, owns the choices and reacts to keys through KeyPressed and KeysLetGo. The field should call that object directly. The interface is KeyFieldListener, with a bool KeyPressed(key, held) and a KeysLetGo(). MakeHotkeyField will take the listener and a FailureSink. The subclass's DWORD_PTR reference data is the natural place to keep them, so I'll heap-allocate a small FieldLinks holding both references. A global or a window property is the other option, but the subclass data already travels with every call to the procedure.

Once handlers are ordinary C++ methods, they can throw, and letting an exception cross the window procedure is undefined territory. So I'll split the work. FieldMessage does the message switch against a listener reference. FieldProcedure becomes a thin wrapper that wraps FieldMessage in try/catch and passes std::current_exception() to failures.HandlerFailed. What to return after a failure matters. For WM_GETDLGCODE I'll return DLGC_WANTALLKEYS | DLGC_WANTCHARS, so the dialog manager does not treat an unsettled Tab or Enter as its own. For everything else I'll return 0, which means the key is swallowed. In FieldMessage the default branch now returns DefSubclassProc directly, since every case returns.

The ownership edge cases need care. In MakeHotkeyField I hold the links in a unique_ptr until SetWindowSubclass succeeds. On failure they are freed and false is returned. On success I release them, because the field now owns them. WM_NCDESTROY has to be handled before the try and before anything touches the listener. There I remove the subclass, delete the links, and pass the message on, so nothing dereferences links after the delete. The listener and sink are references, so they must outlive the field. The dialog's page object does, because the dialog is destroyed before the page goes.

Elsewhere, the settings dialog stops handling kHotkeyFieldKey and kHotkeyFieldKeysLetGo and passes *this and its FailureSink into MakeHotkeyField from ChoicesPage::Fill. The header needs the new signature and the KeyFieldListener declaration, and the message constants probably become unused and need a look. I'm adding includes for <exception> and <memory>.

A test should check several things. Ctrl+Tab and Win+Enter are taken as combinations while a plain Tab still moves focus, and KeysLetGo fires only once all modifiers are up. A listener that throws reaches HandlerFailed and leaves the dialog where it was. Destroying the dialog repeatedly leaks nothing; the soak run's repeated settings openings should cover that by watching resource growth.